Waits in the GUI tests use Qt's QTRY_COMPARE, QTRY_VERIFY and qWaitFor. Under gtest these macros report failures through QTest, not gtest, or report nothing. A timeout then passes silently or gives an unclear message. Waits should report failures through gtest, with the values involved.

In this folder-list test, after setDirectory(clean + "/a"), the code waits with QTRY_COMPARE for the horizontal scroll bar's maximum to drop to 0. That macro belongs to QtTest. It expects to run inside a QTest test function and signals failure in QTest's own way. Inside a gtest TEST, a timeout does not become a gtest failure that names the values. The other test files have the same problem with their QTRY_COMPARE, QTRY_VERIFY and qWaitFor calls, so I am replacing all of them the same way. I am not changing the timing itself.

I'm using a shared helper, testing::Eventually in tests/support/controls.h, which pumps events until a predicate holds. After it I put a plain EXPECT_EQ on the same value. The wait and the assertion stay separate, and gtest prints actual against expected. Here that means the include plus Eventually and EXPECT_EQ on maximum() == 0. The test should still check that the scroll bar's maximum returns to 0 for short lines.